Saving a 32-bit picture with real transparency as PNG quietly makes it opaque, because PNG is written without an alpha channel. Users should be warned before they lose the transparency, and told that saving as BMP keeps it. Ordinary 32-bit BMPs whose fourth byte is unused should raise no warning.

Today this file decides whether a PNG save loses the hidden container, through PngSaveLosesContainer, and builds the matching PngLossWarning. Nothing checks for alpha. The PNG writer drops the fourth byte of each pixel, so a picture with real transparency comes out opaque with no notice. The catch is that many 32-bit BMPs never use the fourth byte and leave it all 0, and fully opaque pictures have it all 255. A plain "32 bits means alpha" test would warn on almost every file. So I count a picture as transparent only when its alpha bytes differ from pixel to pixel, or are one shared value other than 0 or 255.

I add SaveDropsAlpha(bitmap, kind). It returns false unless the kind is PNG, the depth is 32 bits and the bitmap is not empty. It reads the first pixel's alpha. If that value is not 0 and not 255, it returns true at once. Otherwise it scans every row and returns true on the first alpha byte that differs. I declare it in the header. The CLI calls it before a save and prints a note on standard error that names the file and suggests BMP.

Tests should pin down these cases:
- all-0 alpha gives no warning;
- all-255 alpha gives no warning;
- a uniform 128 warns;
- a single differing pixel warns;
- a BMP save never warns;
- 24-bit and empty bitmaps never warn.